Pressing Ctrl + Z on this program, especially as one part of a pipeline, can go wrong in two ways. If the shell has already taken the terminal back because it saw the rest of the job stop, the program still writes its saved terminal settings over the shell's own, and it can get stopped at that moment with its terminal handling half done. If the shell continues the job very quickly, the program may stop a second time with nothing left to wake it. Suspending and resuming should leave the shell's terminal alone and never leave the program stuck.

Today `OnStopSignal` restores `settings.original` with `tcsetattr` whenever `settings.keyModeOn` is set. It then puts back the default action for the signal, unblocks it and raises it. After the continue it reinstalls itself and calls `GoOn`, which bumps `continues`. The restore happens whether or not the process still owns the terminal. In a pipeline the shell can see another member stop first and take the terminal back with its own settings. Our `tcsetattr` then either overwrites those settings, or, as a background process, gets SIGTTOU. SIGTTOU's default action stops us right there inside the handler, before the default action is put back and before the raise. That is the wrong place to be stopped. The same race exists on the way back: `OnContinue` probably touches the terminal too, and it is installed with an empty mask.

My fix has two parts. First, call `tcsetattr` only when we are in the foreground, so a shell that has taken the terminal keeps its settings. Second, keep SIGTTOU blocked while the stop and continue handlers run. The check and the call are not atomic, so the foreground could be lost between them. With SIGTTOU blocked, a background `tcsetattr` is allowed to go through instead of stopping us. I could have ignored SIGTTOU for the whole process instead, but that changes behaviour everywhere. Adding it to `sa_mask` limits it to the handlers, and the kernel restores the mask on return. To do that I give `InstallHandler` and `HandleUnlessIgnored` an optional extra signal to block, with 0 meaning none, so the other call sites stay as they are. I pass SIGTTOU for SIGTSTP, for SIGCONT, and for the reinstall at the end of `OnStopSignal`. The forward declaration of `OnStopSignal` can go, since `InstallHandler` does not refer to it.

The second race is a shell that sends SIGCONT before we reach `raise`. SIGCONT is not masked inside our handler, so `OnContinue` can run in the middle of it. If it goes through `GoOn`, `continues` moves. I read `continues` on entry and raise only if it is still unchanged. Otherwise the stop is already over and raising it again could stop us with no one left to continue us. The comment after the raise about stops the kernel drops in orphaned groups still holds. Either way we reinstall and go on in our own mode.

I still need to check a few things. The foreground check must exist and be async-signal-safe; comparing `tcgetpgrp` on `kStdInput` with `getpgrp` would do. I also need to confirm that `OnContinue` really ends in `GoOn`, because otherwise the counter comparison means nothing. The extra `GoOn` at the end of `OnStopSignal` also bumps the counter, but only after the comparison, so it does no harm.

A test should cover three cases. First, stop a two-process pipeline so the shell reclaims the terminal first, and check that the shell's settings survive and that the program stops and resumes cleanly. Second, send SIGTSTP and then SIGCONT back to back, and check the process never stays stopped. Third, check that a plain Ctrl + Z and `fg` in the foreground still restore and re-enter key mode.